When a delivered output folder is destroyed, allocating its deferred mark can throw std::bad_alloc out of the destructor, which terminates the program. An out-of-memory condition there should instead be tolerated: the folder simply keeps its unlisted mark and the program carries on.

The OutputFolder destructor returns early unless the folder was delivered and still holds its lock. Otherwise it clears the unlisted mark of a previously published folder and then stores a heap-allocated PendingMark in pending_mark, moving in the layout root, root_ and the lock. A plain new throws on failure, and since destructors are implicitly noexcept that throw ends in std::terminate. Catching and swallowing the exception is an option, but nothrow new says directly that failure yields a null pointer. Losing the mark is acceptable: the folder keeps its mark, so the next upload list names everything, which is over-inclusive but not wrong. I need to include the new header.

A null pending_mark must be handled wherever it is read. clear_unlisted_mark probably already checks for null, since it runs before any folder has published, but I still need to confirm that. I also need to look at what happens to the lock and root_ if the allocation fails: the arguments are not evaluated when nothrow new returns null, so they stay in the members and are released by the normal destructor. A test should fake an allocation failure, confirm there is no termination, and check that the folder's mark remains.